The calculator's x^y only accepts a whole exponent today, so things like 2^0.5 or 10^1.5 cannot be computed. Users want x^y to take a non-whole exponent and give a correctly rounded result. A negative base with a fractional exponent should be refused with a clear message, and so should zero raised to a negative power. The file's pre-computation size check, and its rule that x^1 simply passes its operand on, must both stay correct for these new exponents.

In this file, the Power case of the size check calls refusePower and then sizeOfPower with wholeValue(top()). passesOperandOn treats Power and Root as pass-through whenever wholeValue(top()) == 1. Both assume the exponent has already been accepted as whole. The shared refusal and the command table are gaining support for real powers, computed as e^(y ln x). Once that lands, wholeValue would be applied to something like 1.5. That is outside its contract, which holds only for a value that refusal has accepted as whole. It could also wrongly make y = 1.5 pass its operand on unchanged.

I will branch on isWholeExponent from operand_checks. A whole y keeps the exact integer-power size. Any other y uses sizeOfRealPower from function_limits, so I need to include that header. I am not changing the Root case, because refuseRoot still demands a whole y. passesOperandOn must check isWholeExponent before it calls wholeValue, and I will update its comment to say this. Tests should cover: 2^1.5 is sized and computed rather than passed on, 2^1 still passes its operand on, (-2)^0.5 is refused, and 0^-0.5 reports division by zero.